HRV interval extraction and pulse-interval detection allocate fresh storage on every call. The session runs these repeatedly on the hot path, so a long-running process churns the heap even when nothing about the input size changes. Repeated calls should be able to reuse storage, so that a warm call allocates nothing, while results stay exactly the same.

Today nn_intervals and pulse_intervals in this header return an NnIntervals by value, so every call builds a new intervals_ms vector. Behind them the implementation allocates working buffers for the raw intervals, the plausible ones, the resampled series and the sd1_sd2 differences and sums. Peak detection probably allocates as well. My plan is to add overloads that write into a caller-owned NnIntervals. They clear out.intervals_ms and reset quality, so the vector keeps its capacity. The temporaries move into a thread_local scratch struct. Peak finding and the spectral fallback can use per-thread scratch and a per-thread workspace in the same way. I keep the by-value versions so existing callers don't break.

I prefer thread_local over an explicit workspace parameter on every signature. An explicit parameter would spread through estimate_hrv_metric and the session cache. Per-thread scratch keeps concurrent callers apart. Re-entrancy needs care: sd1_sd2 and nn_intervals must not hold the same scratch vector at once. The overload also has to clear out first so a reused NnIntervals holds no old data. Tests should check that the out-overload gives the same result as the by-value one, including when the same NnIntervals is reused with a shorter input. They should also check that a second warm call does not allocate.